Reading a property's current value, and case-insensitive text matching, are each written more than once. The property listing and the property-editor code have near-identical helpers that copy a whole property just to read its value, and the listing and the adjust-values dialog each carry their own lowercase routine. These copies can drift apart, for example in how a value is resolved for the current viewport or how case is folded. Both jobs should behave the same everywhere and be defined once.

Today the listing file has a private ValueIn in its anonymous namespace. It builds a default CTsProperty, calls map.Lookup to fill it, and returns its value or an empty PropertyVariant. The property-editor file has a CurrentValue that does exactly the same. EditWithPropertyEditor calls it before and after raising the editor, and once per extra selected object. Separately, the listing sorts on a key lowercased by a local Lower using std::tolower, and AdjustValues has another Lower for ContainsNoCase and ParseShadow.

I'll make ValueIn public in the PropertyListing header. Its comment there says it returns the value in effect, redirected to the current viewport, or empty. I'll implement it with map.Find, which returns a pointer, so there is no property copy just to read one value. I still need to check that Find resolves the same way Lookup did, viewport redirection included. Otherwise undo detection in EditWithPropertyEditor, which compares the before and after values, could change. The editor file then includes the PropertyListing header and drops CurrentValue. For case, both Lower copies go in favour of FoldCase, and the cctype includes with them. AdjustValues gets FoldCase from the TextCompare header, and the listing file probably reaches it through its own includes, which needs a look.

Edge cases: a missing name must still give an empty variant. FoldCase must keep std::tolower's ordering for the ASCII keys the listing sorts, or rows reorder. Tests should check ValueIn on present and missing names, that the sorted order is unchanged, and that ContainsNoCase and shadow parsing with mixed-case input like "INSET" behave as before.